In sanitizer builds, the confinement tests still list and start the cases for tracing and address-space limits, and then skip them one by one at run time. Those rows cannot hold in such builds, because the sanitizers keep tracing and an unlimited address space. The test report should list them as skipped noise no longer. The wanted outcome is that in sanitizer builds these cases do not exist at all, while every other build keeps running them as before.

At present `RefusesForbiddenAndAllowsNeededActs` opens with a `QUILLAMAR_SANITIZER_BUILD` block. That block calls `GTEST_SKIP` for any `ActCase` whose `part` is `Part::kTracing` or `Part::kAddressSpace`. The suite is still instantiated over all of `kActCases`, so each of those rows is registered, named and reported as skipped. These rows are a property of the build, not of the run. I would rather decide at compile time which parameters exist than reach the test body and bail out.

My plan is to build the parameter list in a small helper. It copies `kActCases` into a vector and, only under `QUILLAMAR_SANITIZER_BUILD`, uses `std::erase_if` to drop those two parts. `INSTANTIATE_TEST_SUITE_P` then takes `ValuesIn` of that helper's result. The explanatory comment moves from the skip to the helper. The naming lambda stays the same, so the remaining cases keep their names.

In a non-sanitizer build the list is exactly `kActCases`, so nothing changes there. `std::erase_if` needs C++20 and `std::begin`/`std::end` over the array, and the includes for `<vector>` and `<iterator>` probably need a check. This matches how the renderer program tests now compile out their sanitizer-sensitive tests rather than skipping them. A useful check is that a sanitizer build lists no tracing or address-space rows, and that a normal build lists all of them.